Checking whether a very large file (gigabytes) has changed currently means reading it whole into memory, which is slow and can exhaust memory. We need a cheap way to fingerprint a file by its size and checksum, without loading it all at once.

Today the file helpers give me ReadFile, which streams the entire file into a string and returns it. Comparing two large files that way means holding gigabytes in memory just to decide whether anything changed. What I actually need is a compact fingerprint: the byte count plus a CRC-32, which zlib's crc32 already computes incrementally. So I read the file in fixed blocks of 1 MiB, feed each block into the running CRC, and add gcount to the size. The last read is usually short, which sets failbit and ends the loop, so gcount must be used on every pass.

Once the file is open, only a bad stream counts as a real failure. Failing to open the file, or a read error partway through, gives nullopt, the same convention ReadFile follows. An empty file yields size zero and the initial CRC. The declaration goes in the header next to ReadFile. Tests should cover an empty file, a file larger than one block, agreement with a one-shot crc32 of the same bytes, and a missing path.